Interactive commands through the server-backed device, meaning `exec` and `shell` with a byte source for input and a byte sink for output, are only checked against a scripted fake server. Nothing proves that local input reaches a command running on a phone behind the real server, or that the phone's output comes back to us. I want an end-to-end check against the real server with a fake phone running `cat`. The text we send should come back unchanged, so the plumbing is known to work outside the fake.

The real-server tests already attach a FakePhone to a live server and drive an ADBServerDevice against it. They cover commands that run to completion and a phone that disconnects mid-command, but none feeds interactive input. So I am adding an exec test that runs `cat`, writes a short line, and expects the same bytes in the sink. The sink passed to exec is a unique_ptr and the device consumes it, so the test keeps a shared BufferSink and hands exec a small SharedSink wrapper that forwards writes to it. That lets the test read the collected text after exec returns.

The subtle part is timing. The server drops a stream as soon as our side stops sending, so a plain source that returns the text and then zero right away could end the stream before the phone's echo arrives. The test would then be flaky or see nothing. I am writing SlowEndSource to give out its text and then sleep 1500 ms before it reports end of input. That leaves time for the echo to come back. The alternative is to change exec to hold the stream open after input ends, but that changes what the user sees and would hide the server's real behaviour. A delay inside the test's own source keeps production code as it is.

The source copies with memcpy, so the file needs <cstring>. The test should pin down two things: exec succeeds, reporting its error text if it does not, and the sink holds exactly the input string.